Some comments in the canvas header mislead readers. The pixels-per-inch comment does not say what the value means on a printer. The comment on the font-metrics factory says it measures the current font, although it takes any font. Readers need comments that match the code.

MakeMetrics takes a QFont argument, yet its comment speaks of "the current font". That description really fits the Metrics() accessor just below it, which has no comment of its own. Someone overriding MakeMetrics in a painter canvas could wrongly assume it is only ever called with the current font. I will say that MakeMetrics measures a given font on the canvas's own device, and give Metrics() its own line saying it returns metrics for the current font.

The FontPixelsPerInch comment only covers the conversion from points to pixels. On a printer canvas this value is probably the device resolution, and the print layout derives its pixels per millimetre from it. A reader should know that changing it affects layout as well as font size, so I will mention the printer case. These are comment-only edits, so no behaviour changes and no test is needed. I should still check that the print layout really does derive pixels per millimetre from this value.